When the memory budget is used up, copying a store's written lines into another store is unreliable. Fetching the destination line can evict the source line, and fetching the source again can in turn evict the destination. A store that drops its lines instead of swapping them then fails the copy outright. The copy should give the same bytes under a squeezed budget as it does with an ample one, and it should never touch freed memory.

Today copy_written_lines fetches the source line, then the destination line. Because that second fetch may evict the source, it fetches the source again. That only moves the problem: the repeated fetch can evict the destination, so dst may point at a freed block when the bytes are copied. If the store discards lines rather than writing them to swap, the repeated fetch returns nothing and the whole copy returns -1. Another round of re-fetching would have the same flaw. What I need is to pin the source line for as long as the destination is fetched and written. I'll use the line_hold from core/line_store_state.h for that. With the source held, fetching dst cannot take it, and nothing is fetched between getting dst and the memcpy.

If the source line cannot be had even while held, it was dropped after it was written and was not kept. I'll skip it instead of failing the copy. A destination that cannot be had still returns -1. The written check reads lines and states directly, so it should take the store's ls_detail::guard. To test this, I'll decode images and run turns or resamplings with the budget read at every allocation, so each allocation evicts every line nobody holds. The result must match the ample-budget pixels, with the address sanitizer quiet. The test teardowns must also reset the budget interval.